Calling Create on a CWSocket that already holds an open socket leaks the old socket. The handle is overwritten without being closed, so the old connection stays open and its peer never sees it close. A test currently accepts this and relies on it. I want a second Create to close the socket it replaces before taking on the new one, so that the peer sees the earlier connection end. The destructor and Close should keep working as they do now. Sockets must not pile up silently when code reuses a CWSocket object.

Right now CWSocket stores a raw port::SocketHandle in m_hSocket. Create opens a new handle and assigns it straight to that member. The comment there says that replacing a held handle without closing it is deliberate, leaving the decision to the owner. But the class records no other owner: it is non-copyable and the member is the only copy of the handle it keeps, though Create and Handle() also return it to callers. So a second Create just forgets the old descriptor. The hand-written destructor and Close both test against kInvalidSocket and close only whatever handle is current at that moment. The first socket is therefore never closed at all.

I could add a check and a close inside Create. That would leave the same open-or-invalid bookkeeping spread across the destructor, Close and Create. Instead I plan to make the member an owning wrapper, port::UniqueSocket, that closes its handle when it is reset or destroyed. Create then becomes a Reset(h), Close delegates to the wrapper's Close, and the destructor becomes defaulted because the member cleans itself up. I need to check that UniqueSocket::Close keeps the current contract: return -1 when nothing is open, otherwise return SocketClose's result and leave the wrapper invalid. Calling Close twice should still return -1.

Ordering matters. Create opens the new socket first and throws via ThrowSocketError if that fails. Only after that does it reset. A failed Create therefore leaves the previously open socket untouched. Everything else that passes the raw handle to a port call switches to m_hSocket.Get(): Bind, Connect, Send, Receive, IsReadable and Handle(). m_hSocket is a public member, so any outside code that reads it as a raw handle will need a look.

The existing test CreateReplacesTheHandleWithoutClosingTheOldOne depends on the leak, so it has to be replaced. The new test connects, calls Create again, and checks that Handle() is the second handle and differs from the first. It then has the scripted server wait for the client to close, and asserts that there were no server errors and that the first connection shows clientClosed. While I'm in that test file, ClosedPort can come from a shared loopback test helper instead of being defined locally.